A component's "loading" state is meant to belong to that one component. Today it can outlive the component. If a component is destroyed while it is still marked as loading, an object created afterwards can appear to be loading, especially when the allocator gives it the same address. That leads to confusing behaviour in forms that build and destroy components during a load. The wanted outcome:
- A new object never starts out as loading.
- Setting the state on one object never affects another.
- Asking about a null object answers "not loading".

The loading state is probably held apart from the component, keyed by its pointer. Nothing clears that entry when the object dies. If a component is destroyed while marked as loading, its address stays recorded. The next QObject the allocator places there then inherits the mark. Nothing about that new object says it is loading, so the bug shows up far from its cause and depends on allocator luck.

The fix I want ties the state to the object itself, so it goes away with the object. An alternative keeps a side table and erases entries on destroyed(). That still leaves a window between destruction and the signal, and it needs bookkeeping for every object ever marked, so I prefer the state living with the object. The query also has to cope with nullptr and answer false rather than crash. I still need to check the callers that set and clear the flag around a load, so they keep working unchanged through the same setLoading and isLoading calls.

The toolkit test should check the basics first. An object starts out not loading. Setting the flag shows on that object only and not on an unrelated one, nullptr reads as not loading, and clearing the flag works. Then it should mark a child as loading, delete it, and create several new children of the same parent, each of which must read as not loading. The allocator may or may not reuse the address. The test cannot force reuse, so it reports through qInfo when no new object landed there instead of failing. That way a run that did not exercise the reuse case is visible.